The secondary windows (contact sheets, exchange list, for-sale list, search, thumbnail wall, duplicates) learn which catalogue is open, and which record is showing, by reaching through the global main editor and reading its labels. That ties each window to one global editor. It also forces tests and the benchmark to fake state by writing label text. Each window should receive what it depends on when it is built: the open catalogue, plus the editor and the window registry where it needs them. That way the dependencies are visible, and the windows can be built and tested on their own.

Today every one of these windows is built with only a parent, for example TfrmFogliContatto(editor) or TfrmInVendita(editor). Whatever the window needs about the catalogue comes from the editor itself. The other tests and the benchmark show what that means in practice. To open a catalogue, the benchmark writes the path into Finestre::frmCartoline->lblFile and the name into lblNome. To simulate the current record, a test writes "9" into editor->lblPosizione. So the open catalogue's state is probably being read back from label text. That is the coupling I want to remove.

I am introducing an object for the open catalogue. It is reached through Finestre::catalogo() and declared in store/CatalogoAperto.h. Next to it sits Finestre::registro() for the window registry. The Finestre header moves from widgets/ to app/, because it now hands out application-level services rather than just being a widget helper. Each window's constructor then takes exactly what it uses. TfrmFogliContatto and TfrmListaScambi only need the catalogue. TfrmInVendita, TfrmTrovaCartoline, TfrmSfoglia and TfrmDoppioni also take the editor by reference and the registry, probably because they open records in the editor and need to find or raise other windows. The parent stays as the last argument.

I considered a lighter route: keep the single-parent constructors and have each window call Finestre::catalogo() internally. That would leave the same hidden global dependency, only under a different name, and tests still could not hand a window a different catalogue. Passing the editor by reference, rather than relying on the parent pointer, also makes clear that these windows require an editor. A null parent is allowed, but a missing editor is not.

In this test file the work is mechanical, but it has to be exact. I include app/Finestre.h and store/CatalogoAperto.h in place of widgets/Finestre.h. Each construction gets the new arguments: the contact-sheet tests, the lists-of-cards path that creates either TfrmInVendita or TfrmTrovaCartoline, the thumbnail-wall test, the duplicates test and the exchange-list count. The editor pointer is dereferenced for the reference argument and passed again as parent. The unique_ptr construction of the search window then needs a line break. Beyond this file, every other construction site has to follow, including the help/icon test's factory lambdas and the benchmark. Places that poked labels to fake state must switch to catalogo().apri(...) and catalogo().mostra(...).

One edge case deserves care: object lifetime. The windows now hold references to the catalogue, editor and registry. Those objects must outlive every window, and the benchmark already keeps its heap window so that it is destroyed before the editor. In the tests the windows live on the stack or in a unique_ptr inside one slot, so the globals outlive them. The contact-sheet test still feeds 99, a record past the end, and still expects "3 cartoline, 1 pagina". The out-of-range handling now has to come from the catalogue's record count rather than from the editor.

The existing assertions are what I want pinned down, and they should pass unchanged. That covers the counts and page labels, the PDF and print output, the preview's progress and cancel, the duplicate groups {{1, 2}}, and the exchange count prefix. Those results show that the windows read the same catalogue through the new object as they did through the editor. The test text itself stays the same; only the construction changes.